When a customer submit is forwarded to an SMSC, the call detail record is only created after the send returns. A fast SMSC answer can be handled on the upstream thread before that record exists, so the message ID or failure gets lost. The record has to exist before the submit can leave.

Right now SubmitPipeline::queueSubmitEvent calls SMPPUpstream::sendSubmitSM. Only when that returns true does it call createInitialCDR with the upstream sequence and SMSC name that the send filled in. The submit_sm_resp goes to processSubmitSMResp, probably on the upstream session's thread, and that can run before sendSubmitSM returns. The update calls keyed by smscid and upstreamSequence then find no pending record. The caller can't create the record earlier because it doesn't know the sequence or the SMSC name until sendSubmitSM has chosen them. So I'll give sendSubmitSM an optional callback, defaulting to empty, that it calls with the sequence and the name once they are known and before the submit can leave.

This adds a new failure case: the callback ran, but the send then fails. That happens when the budget is spent or the write errors. The pipeline moves on to the next pool entry with a fresh record, so the stale record has to go. I'll add discardInitialCDR to the CDR manager and have the pipeline call it only if creating the record actually worked. The implementation of sendSubmitSM still needs checking for where exactly it invokes the callback, and it must promise that false after the callback means nothing was sent. A test should deliver the response synchronously during the send and check that the record gets the message ID. It should also check that a failed send leaves no pending record behind.